Extraction into a guarded folder needs somewhere private to stage work: a hidden folder, readable only by the owner, made directly in the guarded folder and never reached through a link. Today only temporary files can be made this way. Folders should get the same hidden ".0XXXXXX" naming and the same retry limit, so both kinds of temporary entry look and behave alike.

Right now LFolderGuardFile::Create draws its names from a helper in an anonymous namespace. That helper builds ".0" plus six letters or digits, using a thread_local mt19937 seeded from random_device. Create tries at most kNameAttempts (100) names with openat and O_CREAT | O_EXCL | O_NOFOLLOW. Because the generator and the constant are private to this file, a new routine on LFolderGuard that mkdirats a 0700 folder cannot reuse them. Copying them would let the two drift apart. Instead I will declare the attempt count and a LFolderGuardTemporaryName function next to the existing name helpers (LFolderGuardComponents, LFolderGuardJoin), move the definition into that helper's source file, and have both this file and the folder guard include the header. This file then drops its anonymous namespace and its <random> include, and the generator include goes wherever the definition now lives.

For Create, the name pattern, the 100-try bound and the open flags stay as they are. The folder maker should retry only on EEXIST, give up on any other error, and clear the name when it fails. Tests should check that generated names match ".0" plus six alphanumerics, that file creation still works, and that a new private folder has mode 0700 and is opened without following a link.